The generated data folder has no stroke order. Users can see a character's stroke count, but they cannot see how it is written. Its explanation entry also lacks the character's code values, such as the Unicode code point, the GBK internal code and the qu-wei code, and it lacks the standard-character level. I want the data generator to also produce stroke-order data for the GBK characters that have it, built from hanzi-writer-data. The Arphic licence that comes with that data must be shipped beside it. The explanation entries should mention the stroke order where it exists and credit its source.

GenerateDataFolder reads three Unihan files (Readings, IRGSources, Variants), the CJK radicals, the cjk-decomp decompositions and CC-CEDICT. It builds the character table and fills a DataFiles struct: the database, variants, the several index files, the explanation text and the two help texts. Then it runs CheckDataFiles on the result. No stroke geometry enters anywhere. ExplanationText only has characters, unihan, cedict and coverage to work from. That is why the explanation file can give a stroke count but no stroke order.

The stroke data comes from hanzi-writer-data, which is keyed by code point. The rest of the program works in GBK codes, so I will load it once near the other sources and reduce it straight away to a map keyed by GBK code. StrokesOfGbkCharacters does this reduction. It skips code points that GBK cannot encode. It records in Coverage how many kept characters fall in GB2312 and how many fall in GBK overall. I do the reduction at load time and do not look up strokes lazily inside each writer. That way ExplanationText and the stroke file writer share one map. ExplanationText then only needs the StrokesByCode passed in, so it can report a stroke count and stay silent for characters that have no data. The licence text is read with ReadPlainFile from paths.strokes next to the data, and it goes into the DataFiles struct so FilesOnDisk writes it out with everything else.

The explanation entry also gets a code line. Building the level line needs an Unihan field the generator does not read yet, so LoadUnihan has to add Unihan_OtherMappings.txt.bz2 to its list. Some edge cases matter here. The qu-wei code appears only for GB2312 characters, because QuweiCode returns zero otherwise. A character such as 龘 has a GBK code but no stroke data, so its entry must leave out the stroke-order line completely. Glosses that GBK cannot encode are skipped and counted. The attribution paragraph has to name hanzi-writer-data and the Arphic Public License.

This file also needs a tidy-up. The datagen headers now sit in checks, model, sources and writers subfolders, so every include path changes. The new headers are stroke_order, hanzi_writer_data and stroke_file. Outside this file, several other pieces need work. DataFiles needs strokes and strokeLicence fields. FilesOnDisk needs entries for kStrokeFileName and ARPHICPL.TXT. SourcePaths needs a strokes folder. Both help texts should mention the Arphic Public License. CheckDataFiles probably deserves a look so it validates the new files too.

Tests should pin down the following:
- The stroke file covers all 6763 GB2312 characters, and its total entry count is fixed.
- ARPHICPL.TXT is present.
- 好 reads back with six strokes, the first three marked inRadical, and a first stroke whose median runs downward.
- 龘 is absent from the stroke file, and 鱻 has 33 strokes.
- The entry for 好 contains the radical line, the stroke-order line, the code line U+597D / BAC3 / 2635 and the level-one line.
- The entry for 龘 has a code line without a qu-wei code and no stroke-order line.
- 叶, 乂 and 亍 show levels one, two and three.
- Both help texts mention the Arphic licence.